When two clients share one folder, saving the word list, the ignore list, the skill groups or the saved speech and emote hues overwrites whatever the other client saved in the meantime. Each save should merge this client's own additions and removals into the file as it stands now. A save that changes nothing should leave the file alone, keeping its layout. The existing guarantees for rewritten files must still hold and stay tested.

In this test every entry's lambda calls its save directly: `CApp::SaveWordLists(0)` and `(1)`, `SaveSkillGroups()` and `CApp::SaveCharData()`. The test relies on each call actually rewriting its file, so it can check that the write goes through links and keeps the file's bits, or that the file is kept. Once these saves merge against what was last read or written, and skip the write when neither side changed anything, that assumption fails. A save with nothing changed here and nothing changed on disk returns without touching the file, and the test would end up checking nothing.

So before each of these saves I put the process back to "never read this file", using `CApp::ForgetSavedWordLists()`, `ForgetSkillGroupFileForTests()` and `CApp::ForgetSavedCharData()`. With no agreed state, the whole table counts as the client's own. For skill groups, `s_skillGroupsAgreed` is false, so `changedHere` holds and the save always writes. I prefer this to editing the in-memory entries. Editing would route the write through the merge with whatever file the fixture prepared, and the test is about the replace path, not the merge. `CApp::reset` also forgets the lists and hues, but forgetting inside each lambda keeps every entry independent of order and of anything loaded earlier. The skill group save also needs its own forget, since the reset handles only the lists and the hues. A comment should say why these entries differ from the others. Merge behaviour itself belongs in the app-files tests.